When another node holds a file, an open is retried on a fixed half-second beat for up to ten seconds. A node waiting on a short lock can therefore sit idle for nearly half a second after the holder lets go, and every retry reopens the file. Callers should instead get in soon after the holder lets go, while still giving up after ten seconds. Three more cases should hold: a node stopped halfway through an open, the time of day being set back or forward during the wait, and a termination signal arriving during the wait, which should end the program cleanly through the exit procedures.

Today SharingRetry tries again every half second for ten seconds, and the tests pin that beat down exactly. A file held for 3 s takes 7 attempts, and one held for good takes 20. The real-time test allows anything from 3 to 6 attempts and up to a full second after the release. That beat is the problem. The only way the retry learns that the holder has gone is to reopen the file, so it can only notice a release at its next half-second tick.

I could shorten the beat, but that only means more reopens against a busy file, and the delay would never quite go away. I would rather have the retry ask the DOS layer whether the refusal still stands, and look again at the refusing holder instead of reopening. Most looks then cost no attempt: in the real test the open is refused once and succeeds on the attempt after the release, so attempts is exactly 2. The wait between looks needs an upper bound, which I'll name kReleaseLongestLookMs. A successful wait then lands between the hold time and the hold time plus that bound. Attempts can no longer be counted exactly when there is no real holder, so the table uses 0 to mean "bounded". In that case attempts must be more than 2 and at most 10000 / kReleaseLongestLookMs + 8. SharingRetryAnyError on GAME.DAT keeps the half-second wait for results other than a refusal, because a missing file has no holder to look at. So "not found retried" stays at 20 attempts over 10 s.

Clock steps are the next edge case. If the ten seconds were measured against the time of day, setting the clock back an hour would stretch the wait, and setting it forward would cut it short. The new test steps the clock after the third attempt: back an hour, back a few seconds, forward an hour, and forward past midnight. In every case it expects the 3 s hold to succeed within the usual bound, and a hold that never ends to cost exactly 10000 monotonic ms. The existing test whose wait crosses midnight stays in place.

A node stopped halfway through its open keeps the file's gate. The DOS layer should wait a second for the gate and then refuse, like an open next to a holder. The retry must then count the gate as a holder: it waits the full ten seconds on one attempt and hands back kAccessDenied. I will add a test helper, OtherNode, that can hold a gate or an open from another process. The real-time test then runs twice, once with a deny-all open and once with a held gate.

Longer sleeps also make signals matter. A SIGTERM during the gate's one-second wait, or during the later looks, has to end the wait at once through the exit procedures. It must not be held up by whatever the other node is doing. The test installs the termination handlers and makes halt throw. It signals at 300 ms and again at 1600 ms, and expects Halted with code 0, the exit procedure having created its file, and no more than 500 ms of delay. Afterwards it restores the previous signal actions.

Other parts of the project change with this, and each needs its own tests: RefusalStands and the gate wait in the DOS layer, and the idle sleeping in one go for a long wait.